The test helper that sets the card's PIN freshness byte pokes the simulated card's file directly. The token's processes keep a shared copy of card state, so they never see the new value. Tests need the freshness value to be set so that both the card and that shared copy agree.

Right now SetCardFreshness goes through kit.cns.card.withState and overwrites byte 3 of the counter file in place. That changes only the simulator's CardState. The token and its processes probably keep their own shared copy of the freshness value, and a raw write to the simulator never reaches it. So freshness-dependent cases could run against a stale value. The fix is to write the way real code does. I open a token transaction, verify the SO PIN (Card::SoPinValue via a BSOInCNSPathDFFID on CnsLayout::kSoPin), call WritePinFreshness, invalidate the SO login, and end the transaction.

I wrap the whole sequence in Rv and assert CKR_OK, so any failure in the SO login or the write fails the test instead of passing silently. After that I check that CardFreshness reads back the same value from the counter file. This pins down that the token path really lands on the card byte the tests inspect. I also invalidate the PIN before ending the transaction, so no SO login leaks into the case under test. I still need to check that WritePinFreshness is reachable from tests.